Exporting an instrument encodes every wave and keeps all of its compressed data in memory until the sample data area has been written. That work runs on a single core, so large instruments use a lot of memory and export slowly. The export should write the same bytes without holding every wave's compressed data at once, and it should use all cores. If the samples change between working out the head's figures and writing the data, the export must stop with a clear message. It must never produce a file whose head contradicts its data.

Today `encodeWave` encodes a cell's samples into the next free wave slot and keeps the compressed blocks in `compressedData`. `buildPreload` derives the preload from those kept blocks. `writeSampleDataFile` then writes the area to a file and fills `preloadCount` and `preloadBlocks` as it goes. The head needs the compressed sizes, envelopes and preload extents before the area is written, and that is the only reason every wave's blocks stay alive. `toWaveValues` is also a plain loop over `toWaveValue`, and it runs for every sample of every wave.

I want to split encoding into two parts. The first part plans the blocks and fills every figure the head needs, but keeps no data. The second part packs the blocks again from that plan while the area streams out, with the packing spread over the cores. I could also move the preload extent until after writing, but the head is written first, so that does not work. Keeping the old single pass and merely parallelising it would not help either, because memory use stays the same. So the preload extent has to come from the plan itself: the per-block value counts give it, and the preload values can be re-read from the cell under its lock. The new writer should take an output stream and return a message instead of a bool. A test can then write into a memory stream, and the caller can report why the export failed.

The tricky edge is that the cell is read twice. The export probably runs on the thread that changes samples, so the data should not change between the two reads. I still want the writer to notice if it does and refuse to continue. Packing must fail when the sample count differs from the plan, or when a block's values need wider steps than planned. The preload read must fail when the cell now holds fewer values than `preloadCount - 64`.

For the value conversion I will add an SSE2 path that does four values at a time: scale by 8388608, turn NaN into 0, clamp to 8388607 and −8388608, and truncate. The remaining tail then goes through the scalar `toWaveValue`. This has to match the scalar function exactly for odd inputs: NaN, ±infinity, −0, values just under 1, tiny negatives, and very large magnitudes. I still need to check `toWaveValue`'s rounding and order of steps so that the vector path really does the same thing.

Elsewhere, `InstrumentFileWriter` has to stop encoding inside `convertLayers`. It should collect each loaded cell with its place label and plan, encode all of them afterwards, and pass the cells and plans to the new writer. I will keep `encodeWave`, documented as keeping the data, because the existing tests and `buildPreload` use it as the reference.

The tests should pin down the following. First, the bulk conversion equals the one-by-one conversion at every starting offset and every tail length, including the special values. Second, for an empty wave, a short stereo hit and 40000 random stereo samples, the plan-only figures equal the figures from the kept data: compressed bytes, preload count and blocks, envelope, envelope max and sample count. The packed blocks should equal both the codec's own output and the kept `compressedData`, and the plan-only wave should still have no data. Reusing one scratch across cases checks that stale contents do no harm, and a null sample pointer must leave the wave untouched. Third, writing two cells produces exactly four bytes per preload value plus the compressed bytes. After one cell is reloaded with noise of the same length, or one value shorter, writing again returns the "samples changed" message.